CSxLEngine's public interface exposes BusNodeCount and EnvNodeCount. These are only for counting mix nodes from tests and benchmarks, and production code has no use for them. They should become private. Tests and the voice benchmark must still be able to read the counts through the existing test-probe mechanism.

Right now BusNodeCount and EnvNodeCount sit in the public section of CSxLEngine, next to real engine entry points like FindBusNode and MixEnvironmentSends. The only callers I know of are tests and the voice-frame benchmark, so the counts are test instrumentation leaking into the engine's API. The class already declares platform::TestProbe<CSxLEngine> a friend, and the render-probe header specialises it to expose s_master and s_retryCountdown. I'll move both count functions into the private section and add forwarding BusNodeCount/EnvNodeCount statics to that probe. That is simpler than adding a new friend or a separate test-only header, and it keeps all private test access in one place.

After that, every caller has to go through qvtest::LEngineProbe. That covers the voice-pipeline environment test here, the bank mix-bus and bus-mix tests, and the benchmark. Files that don't already include SxRenderProbes.h need the include. The probe comment should now mention mix nodes too. The assertions themselves stay the same: peak counts during play, and zero once environments hear nothing. So the existing tests already pin the behaviour down, and a build check will catch any caller I miss.